When a zipped snapshot is opened, the unzip work folder in the data folder is only partly cleared beforehand. Loose files go, but folders left by an earlier opening stay and can mix with the new extraction. The folder should be fully emptied before extracting, and the deletion should stay confined to the data folder, like the project's other folder cleanups.

In PrepareSnapshotOpening, after creating the unzip folder, I call the local helper RemoveFilesIn. It walks the folder and deletes only the entries that are not directories, ignoring every error code. Subfolders from an earlier opening survive, so a later extraction can end up alongside stale content. The helper also duplicates what the platform layer already offers. GuardedFolderDelete in platform/DataFolder.h is probably meant for exactly this case. I'll call it with the unzip path, false, and dataFolder. I take false to mean that the folder itself is kept, and dataFolder to act as the bound the deletion must stay within, but I still need to check its signature to confirm both. Once this call site switches over, nothing else uses RemoveFilesIn, so it goes.

Edge cases: the folder has just been created, so it may already be empty, and the call must tolerate that. If the guard refuses because the path is outside the data folder, extraction should go on rather than fail. A test in the snapshot dialog should put a stale file in dataFolder_ + "unzip" before a zipped snapshot is opened. It should then assert that the file is gone and that the document opens from unzip/snap.icl.